OBJ export writes files that common readers misread in two cases. First, when the chosen OBJ path has spaces (say "my shelf.obj"), the MTL is saved as "my shelf.mtl" and the OBJ's mtllib line names it with the space. Readers split mtllib at spaces, so the material library is not found. Second, two materials whose names turn into the same single word, such as "x y" and "x_y", end up as one name in both the MTL and the usemtl lines, so one surface takes the other's colour or cover. Exports should open with every material intact.

Right now writeObj builds the MTL path by copying the OBJ path and swapping in ".mtl", so the MTL file keeps the original stem, spaces included. writeObjText then writes that filename after "mtllib ". The covers folder already goes through singleWord, so the file reference and the folder name disagree. Reading mtllib's argument as space-separated names is what readers do, so "my shelf.mtl" gets read as two names and neither exists. I'll give the MTL the same singleWord stem the covers folder uses: the parent folder joined with the stem plus ".mtl". The file on disk, the mtllib line and the covers folder then all agree, and "my shelf.obj" sits next to "my_shelf.mtl". That mismatch between the OBJ name and the MTL name is intended, and I'll note it in a comment.

The material problem comes from singleWord being called separately in two places: in mtlText for each newmtl, and in writeObjText for each usemtl. That mapping is not injective. "x y" and "x_y" both come out as "x_y", so the MTL holds two newmtl blocks with the same name. Readers keep one of them, and primitives that pointed at different materials now share one. Making singleWord itself injective won't work, since it is also used for the file stem and whatever else depends on it. Instead I want one list of output names, computed once from asset.materials, indexed by material, and handed to both writers. Then newmtl and usemtl can't drift apart, and deduplication happens in one place.

For deduplication I'll keep a std::set of names already taken. The first material keeps its plain word. A later collision tries word_2, word_3 and so on until insertion succeeds. Doing it in order means output for assets that never collided stays as it was. An empty material name goes through singleWord today, and I'm not sure what that gives, so I'll map it to "material" explicitly. There is one subtle case: a numbered name may itself collide with a real material called "x_y_2" that comes later. The set handles that, because the later "x_y_2" finds its own name taken and moves on to "x_y_2_2". The result is always unique, though the names can look odd.

Other changes follow from this. mtlText needs the names vector and has to loop by index so it can read materials[m] alongside asset.materials[m]. writeObjText takes the same vector and indexes it by primitive.material, which assumes primitive.material is a valid index, just as the current asset.materials lookup does. writeObj computes the list once, before staging images, and passes it to both. Image file names and the covers folder logic don't change. I should check whether anything else, such as tests or docs, assumes the MTL file sits at the OBJ path with its extension swapped, because that no longer holds when the stem contains spaces.

Tests should pin down several things. Exporting to a path with a space produces an MTL whose name has an underscore, and the mtllib line matches it exactly. Two materials named "x y" and "x_y" give newmtl names "x_y" and "x_y_2", and each primitive's usemtl refers to its own. An unnamed material comes out as "material". An asset without collisions keeps the same names as before.